The test suite assumes the Linux-specific behaviour is always present. That behaviour includes reading the memory cgroup limit, treating a folder under /dev/shm as memory, and the related file machinery. When the project is built with those extras turned off, these tests fail even though the build is doing what it should. Tests that depend on the extras need to be skipped in that configuration, each with a short reason. Tests that still apply to such a build must keep running. A build without the extras should then give a clean, honest test run.

Several tests in this file only hold when the Linux extras are compiled in. The MemoryLimit tests and the parameterised MemoryNearTheLimit test create a MemoryCgroup and expect the converter to read its limit. They expect a large grid to be converted a band at a time, or an output in memory beyond the limit to be refused up front. Today they are guarded only by SKIP_UNLESS_LINUX and the sanitizer checks. On a Linux host built without VELDRIX_LINUX_EXTRAS they run, and no cgroup limit is read, so they are probably the ones failing. The InputChanged case with Bands::kReadAgainBesideAnOutputInMemory has the same kind of dependency. It expects an output folder in /dev/shm to be treated as memory. Without the extras that folder is probably treated as a disk, so the expectation does not hold.

My fix is to add an #ifndef VELDRIX_LINUX_EXTRAS block with a GTEST_SKIP and a short reason to each affected test. For the InputChanged test only the one band mode gets skipped, so the other parameters still run. I place the guard after the /dev/shm check and before the kSpilled check, since kSpilled has its own reason to skip. In the cgroup tests the guard goes right after SKIP_UNLESS_LINUX. A Linux-only reason is then reported first, and the extras reason shows up before the sanitizer skip.

I prefer a preprocessor guard to a runtime probe here. The macro is a build setting, and the skip message states plainly why each test did not run. Other test files probably need the same treatment, for example the record-slot, file-length, strace cut and OS-layer tests that rely on reserved blocks, mapped windows or second handles. I still need to confirm that the build system defines VELDRIX_LINUX_EXTRAS for the test targets too and not only for the library. If it does not, every guard would skip, even in builds that have the extras.